Today the board program serves a base purely as a shared file that it maps and keeps alive, with a thread of its own that heartbeats and notices program writes. A program can only reach the board by finding that file. We want the board to actually serve the port: it should answer programs that connect to it at its base, and it should refuse callers from other users. It should still report when another board already holds that base. The window must keep showing writes at most once per screen frame, and an idle board must stay cheap.

Right now BoardLink owns a valmire::OwnedBoardFile. It runs its own std::thread, gated by a watching_ flag, which calls serveWrites and posts showWrites to the window through a queued invocation. To stop, it clears the flag, wakes the board and joins. The trace ring comes from the file's trace(). Serving a base therefore means a file plus a heartbeat, and nothing listens for programs that want to talk to the board.

I'm moving the serving side into valmire::BoardHost. It claims a listening address for the base, reporting "taken" when another board owns it. It creates and maps the shared region and keeps an eventfd for stopping. It runs two threads: a watcher that beats and reports writes, and an answerer that accepts callers and keeps only those whose peer uid matches ours. BoardLink becomes a thin link. It holds a unique_ptr to the host, calls start with the write count taken before the window first shows the pins, so an early write still counts as news, and calls stop. Its own thread and flag go away. own_ remains as the pins used while no base is served, and trace_ stays declared after host_, so it stops before the ring is unmapped. The trace ring now comes from boardTrace(host_->layout()).

A few edge cases matter. start must stop any earlier run and drain the eventfd, otherwise a leftover stop token would end the new answerer at once. The destructor clears the heartbeat before unmapping. The Spanish error text changes from a file-creation failure to "cannot share the port". Tests need to run the real board and the test-played board as child processes and check their exits. They should also cover a board that stops beating but still answers, a frozen board, and a second board on the same base.